The panel widget works out all the pen geometry itself: how wide the pen may be at the current zoom, and which device rectangle to repaint after a stroke. It does this with Qt rectangles and view internals, so none of it can be unit-tested without a widget. The same is true of where the scroll bars sit and whether a device point is inside the paint box. I want this geometry to live in the pan/zoom view, with the same results as today, so the view's tests can pin down pen limits, repaint areas and bar placement directly.

Today `TKorvanePanel::SetPenWidth` reads the view's `TScaleSystem` and limits the width itself. The cap is 31, and with a defined scale and a positive viewport extent it becomes 31 × WindowExt.X / ViewportExt.X, clamped to 1..65535. Non-positive widths become 1. `StrokeTo` builds the repaint area with `QRect`. It takes the span of the two mouse positions and grows it by the pen's on-screen width, rounded up, plus one. It then joins that with the blocks of image pixels within `FPenWidth / 2 + 2` of the stroke and converts the result back to an exclusive `TDeviceRect`. `DrawStroke` repeats the `/ 2 + 2` reach on its own. This is pure view arithmetic, but it is tied to the widget and to Qt's inclusive right/bottom convention, so it can't be tested in isolation.

I'll give `TPanZoomView` `LimitedPenWidth`, `PenWidthOnScreen`, a static `PenReach`, and `StrokeRepaintRect`. `StrokeRepaintRect` returns an optional, empty when `MappingUsable` fails, so the panel keeps its early return. The panel then just calls these. `DrawStroke` uses `PenReach` so the drawn box and the repainted box can't drift apart. The AxisMapping include moves from the panel to the view. I could keep the Qt rectangle and only move the code, but the view has no business depending on Qt. Working in exclusive `TDeviceRect` also removes the −1/+1 round trip. Grown keeps Span.Right + Grow as its exclusive edge. The block rectangle's exclusive edge is `BlockStart(max + Reach + 1) + 1`, matching the old inclusive corner plus one. A small `BoundingRect` helper in the anonymous namespace replaces `QRect::operator|=`.

One difference needs checking. `QRect`'s union skips an empty operand, while min/max does not. Grow is always at least 1, so the span rectangle is never empty. The block rectangle's edges come from `BlockStart` on a larger image coordinate plus one, so it should be non-empty as long as `BlockStart` is monotonic. Probably no real case changes, but I'll confirm that monotonicity in AxisMapping. Order in `StrokeTo` matters too. `FLastStrokeDevice` must still update only after a usable mapping, as it does now, so the panel assigns it after testing the optional.

`PenWidthOnScreen` is a `MulDiv64` of width by ViewportExt.X over WindowExt.X, and returns 0 when WindowExt.X isn't positive. Its comment should say halves are rounded away from zero, which is how I read `MulDiv64`. I think the panel's cursor code computes something similar, so that caller still needs a look. While I'm here I'll add the scroll-bar rectangles. The horizontal bar runs along the bottom of the usable interior and stops short of a visible vertical bar, and vice versa. Each length is clamped at zero when the panel is thinner than the bars, but the offset may still go negative. `ContainsDevicePoint` tests 0 ≤ P < paint box on both axes.

Tests should cover several cases. `LimitedPenWidth` needs: no scale ignoring zoom, 0 and negative widths giving 1, truncation (31 × 400 / 800 gives 15), the truncation to 1 at 1/16 zoom, and the 65535 ceiling at extreme zoom. `PenWidthOnScreen` needs half-way rounding. For the bars, I'll check each visibility combination and a panel smaller than the bars. `ContainsDevicePoint` should be tested at both corners and just outside each edge.

For `StrokeRepaintRect`, I'd pin down the nullopt case and a high-zoom stroke where the pixel blocks extend beyond the grown mouse span. That shows the union is really taken, and that the result matches what the old Qt path produced for the same inputs.